The benchmark's startup figure is taken inside a process that is already running, by creating and closing the main window in a loop. That is not what a user sees, and it misses launch cost. Startup should be timed as real starts: one fresh process per start, measured from launch until the home screen appears. It should also cover a start that follows a copy that was killed.

Today `main` parses the bench options, checks `--today` and `--data-dir`, and then always calls `bench::runBench` and prints its table. The startup step reuses the running process, so a real launch is never measured: loading the program, the first open of the database and taking the lock all go untimed. To time actual starts, the bench needs to run itself as a child process that does a single start. So `main` needs a way to enter that mode before `runBench` runs. I am adding two hidden options. One asks for one start, handed to `bench::startOnce`. The other asks for that start to end as if killed. They stay out of the help text because they are an internal contract between parent and child, not something users should pass.

The dispatch belongs after the date and data-dir checks, so the child validates the same inputs the parent passes. The child's exit code becomes the process exit code. The child skips the table output. A test should run the real bench binary for the startup steps. It should check that `startup.window` is reported, and that the killed copies' saved changes do not show up in the data.